Justified paragraphs typeset by TeX come out wrong once converted for Word. TeX sets text at sizes such as 9.96 or 10.95 points, but Word only allows half-point sizes, so that text becomes 10 or 11 points. A full justified line then no longer fits its width and wraps differently. Justified lines should keep their original breaks. Ragged text, which has room to spare, should be left alone.

Today `condensing` works out, for each wrapped line, how much natural width the glyphs and gaps need beyond `line.box.width()`. It turns the largest excess into a per-character tightening, capped at 0.08 × `line.size`. That comparison uses the size the PDF drew the text at. Word rounds the size to half points, though. At 9.96 drawn and 10 set, a justified line that exactly fills its box ends up about 0.4% too wide, and Word breaks it. I'll give `condensing` a `justified` flag. When it is set, I scale the needed width by the ratio of the half-point-rounded size to the drawn size, never below 1. The drawn size comes from the first word's size, falling back to `line.size`, and the rounded size is floored at 0.5 so a tiny size can't round to zero. I only scale justified lines because ragged lines end short of the margin and have slack, so condensing them would just distort spacing. `build` passes `paragraph.align == Paragraph::Align::Justify`.

Latin Modern Roman's space advance should be TeX's third of an em, 0.333, rather than 0.326. Otherwise the estimated natural gaps are off and skew this calculation. A test should build one full line of 9.96-point words with natural spaces. It should check that the justified call yields a noticeable condense (above 0.01) while the ragged call stays near zero (below 0.005).